The campaign's map numbers and trigger-record offsets are scattered. The first map is written as 901 and "901" in the loader. The gem gate uses a string "906". The map tool keeps its own 901/906. The start and gate record offsets live in a startup header that other modules must include just to index the trigger table. The monster-slot count is declared in the monsters header, although other code, such as the automated player, reads it.

I want each of these facts stated once, beside the shared world tables they describe, so that every module agrees on them. I also want the unused Plane header fields documented, so readers know they are only round-tripped.

Today `load_world` indexes `triggers[START_RECORD + 901]` and loads "901" as a literal. `pass_gem_gate` keeps a `GEM_GATE_MAP` string and runs `atoi` on it to find its trigger record. The map-building tool defines its own `START_MAP = 901` and `GATE_MAP = 906`, and it pulls in the startup header only for those record offsets. These are the same numbers in three places. A change to one would quietly disagree with the others: the hero would start from a record of the wrong map, or the gate would land without its arrival record.

The trigger table and `MAX_TRIGGERS` already live in the world header. That makes it the natural home for `START_RECORD`/`GATE_RECORD` and for a single numeric `FIRST_MAP`/`GATE_MAP` pair. I'm making the map numbers integers, not strings, because the record index is arithmetic. The callers format the name with `snprintf` into a small buffer; 16 chars is ample for these values. The tool keeps `START_MAP` as an alias of `FIRST_MAP`. Its `EXIT_RECORD_BASE = 3000` stays local, and I'll note that it follows the start and gate records. `current_monster_count()` moves to the world header beside the monster table, since readers of the table need it without the monster update API. The function body stays where it is.

I'm also updating the world header's opening comment to list what is actually shared and to point module-owned globals to their own headers. On `Plane`, I'm documenting `flag_b`, `params` and `value_a/value_b` as header values kept only for the map writers. I'll check that nothing else reads them.

The rest is probably compile errors, plus includes of the startup header that only served the offsets. For testing, start-up should still place the hero at record 1901's arrival point on map 901. The gem gate should still load map 906 at record 2906. A map written by the tool should still round-trip.